Failures from the web MySQL server reach callers only as a generic server error carrying the message text. A lock-wait timeout or deadlock caused by another station therefore ends the export step instead of being retried. Callers need to identify a failure by the server's error number, while the message shown to the user stays the same.

In this file, FalhaMysql and FalhaComando throw Erro(TipoErro::Servidor, ...) with only mysql_error or mysql_stmt_error. The ComandoWeb constructor builds the same kind of Erro when prepare fails, then closes the statement before throwing. The number from mysql_errno or mysql_stmt_errno is lost. Any retry logic would have to match on message text, which the connection header rules out: callers must go by the number. I am adding ErroWeb to the connection header. It derives from Erro with TipoErro::Servidor and also stores a Codigo, so existing catch sites for Erro or std::exception keep working unchanged. Here I only need to include that header and throw ErroWeb in all three places. In the constructor I still copy the error before closing the statement, because the errno and text belong to stmt_. The connect path in the connection file needs the same switch.

A test should prepare invalid SQL and check that the caught ErroWeb has a nonzero Codigo and still has the server's text in what().